Reading an xlsx workbook can exhaust memory. A small file can inflate into huge shared strings or worksheets, or name one large worksheet part from many sheets. When allocation then fails, the failure escapes the reader and can end the whole program. The reader should instead refuse such a file with an ordinary error message. It should keep what it holds for one workbook in proportion to the file's size, counting everything read from that file together. Any out-of-memory condition while reading should become a "cannot be read" message, never a crash.

Today each public entry point builds an `OpenWorkbook` holding the zip container, the sheet entries and a plain `std::vector<std::string>` of shared strings. `readSheet` parses `xl/sharedStrings.xml` lazily on first use and then the worksheet part. `ReadAllWorksheets` walks the sheets. When a part is named by a sheet already read, it copies the first sheet's result and changes only the name. None of this limits how much is kept. Inflated data can be far larger than the file, and duplicated parts multiply it further. A `std::bad_alloc` or `std::length_error` thrown while parsing has no handler here. Inside the expat callbacks it would have to unwind through C code, which ends the program.

I want one budget per opened file, sized from the file with `ReadBudget::ForFile(fileSize(path))`, held in `OpenWorkbook` and passed to both `SharedStringsParser` and `WorksheetParser`. Sizing it from the file keeps ordinary workbooks readable while refusing ones whose contents balloon far beyond their size. A fixed global cap would either reject large honest files or allow too much for tiny ones. Per-part budgets would let many sheets each take their full share, so the shared strings and all sheets draw from the same budget. If `file_size` fails, `fileSize` returns 0. Whatever `ForFile(0)` allows then applies, probably a small floor, and the open will likely fail anyway.

Duplicated parts need care. The copy shares its texts, since shared strings become `SharedText` handles, but it has its own cells and rows. So copying must be charged again: as much as the first read took. That means recording, per sheet, the difference in `wb.budget.used()` across its `readSheet`. Because `readSheet` reads the shared strings lazily, the first sheet's measurement would include them, and every copy would be charged for the strings twice. So I split the shared-string step into `readSharedStrings` and call it in `readAllWorksheets` before the loop. The per-sheet figure then covers only the sheet itself. If `take` refuses, the message becomes the prefix, then `worksheet "<name>": `, then `budget.refusal()`.

Out-of-memory conditions still need a landing place. The parsers catch them inside the expat callbacks and stop the parse with a message. Anything thrown outside the callbacks also has to stop somewhere: opening the container, copying a `Sheet`, growing the output vector. I rename the three bodies into an anonymous namespace as `readSheetNames`, `readWorksheet` and `readAllWorksheets`. The public functions become thin wrappers around a `guarded` template. It catches `std::bad_alloc` and `std::length_error` and sets the message to the prefix plus "there is not enough memory to read it." Catching at this single boundary is simpler than guarding each step. A half-built `Sheet` is discarded because `sheets` is only assigned at the end.

The other parts move together. The parser constructors take a `ReadBudget&` that must outlive them. Shared strings become `std::vector<SharedText>`. Cell text becomes an accessor, `text()`. The whole-part parse functions `ParseSharedStrings` and `ParseWorksheet` keep their shape but change element type. They hold at most `ReadBudget::ForFile(xml.size())`. Existing tests have to switch to `text()` and build `SharedText` vectors.

Tests should pin down several things. A workbook whose one worksheet part is named by many sheets, small compressed but over budget when counted per copy, must be refused with the worksheet-named message. The same duplicated part under budget must still read, with the right names on each copy. Shared strings must not be double-charged across copies. A worksheet inflating past the budget must fail with a message rather than abort. An allocation failure inside a callback must surface as the not-enough-memory message, not a crash. Ordinary workbooks must read as before.